Every calcpost today runs the interpreter over a formula's fast form, however often the host evaluates that formula. Hosts that evaluate the same formulas millions of times pay the interpreter's dispatch cost on every call. Formulas that are evaluated often should run as native x86-64 code. Their values and error codes must match the interpreter bit for bit. Users must be able to switch this off or tune when it starts through the TALLYMAT_JIT and TALLYMAT_JIT_THRESHOLD environment variables. Deleting formulas, clearing them and clearing variables must never leave stale machine code behind.

Right now calcpost asks translate::runnable_program for the slot's fast form. That returns null for a free, retired or out-of-range handle. Otherwise calcpost calls eval::run<true> on it, and on null it reports kInvalidExpression and returns 0.0. Slot release goes straight to translate::release_slot or release_all_slots from exprdelete, exprclr and the load and unload hooks. vclr calls translate::retire_programs_naming_variables, which drops the fast form of programs that point into variable entries.

The jit module compiles a slot's fast form into a function of its own that takes no arguments and returns a double. The slot carries that function in compiled and the mapping's size in compiled_bytes, plus an evaluations counter. This file has to wire that in at four places: the hot path, every release, vclr, and start-up configuration.

For the hot path I drop runnable_program and use translate::slot_of, which returns the slot or null. calcpost tries slot->compiled first, marked likely, and returns its result directly. Otherwise, if slot->fast is set, it calls interpret. Otherwise it reports 20 and returns 0.0. I keep the counting-and-compiling step in a separate noinline function, so that calcpost's path into machine code needs no stack frame. interpret calls eval::due_and_compiled and runs the new code if compilation just succeeded; otherwise it falls back to run<true>. The compiled function switches MXCSR and writes the last error itself, so calcpost adds nothing around it. I could have put the counting inline in calcpost, but that path should pay nothing once code exists.

The important invariant is that a slot has code only while its fast form is runnable. So every way a fast form goes away must discard the code first. release_formula calls eval::discard_compiled before translate::release_slot, and release_all_formulas walks all kSlotCount slots and releases the occupied ones. exprdelete, exprclr and both hooks use these instead of the translate calls. After vclr, programs that name variables hold dangling cell addresses in their code's constant pool as well. So the local retire_programs_naming_variables discards the code of every slot with items and refers_to_variables, then lets translate retire the fast forms. Whether release_slot resets evaluations for a reused slot still needs a look. Otherwise a new formula could inherit kNeverCompiled or a spent counter.

The load hook also reads TALLYMAT_JIT and TALLYMAT_JIT_THRESHOLD through std::getenv and passes them to eval::configure_jit, hence the cstdlib include. While I'm here, vsetvalue indexes var_table.entries with the handle cast to uint32_t. is_valid_handle has already checked it, and the cast keeps the index unsigned.

Edge cases: a negative handle wraps above kSlotCount in slot_of and gets 20. A retired slot must have neither compiled nor fast set, so it still reports 20. With a threshold of 0 a formula compiles on its first calcpost. A failed compile marks the slot kNeverCompiled and it stays interpreted. Tests should compare the machine code against the plain loop bit for bit, values and codes, over random formulas. They should also check that exprdelete, exprclr and vclr leave no code behind, that a reused slot behaves, and that calcpost on deleted, retired and out-of-range handles returns 0.0 with code 20.